The link fuzzer's op set can only feed bytes, pass time and deliver peer frames. It cannot make this side start sending a file, and it cannot exercise the queue queries, progress reporting or the deferred store. Those outgoing-file and query paths therefore go unfuzzed. The fuzzer should be able to drive them.

Today the FuzzLinkOp enum stops at FUZZ_LINK_OP_RESET, with FUZZ_LINK_OP_COUNT at 8. The harness probably reduces each op byte against that count, so every input maps onto bytes, passes, clock, sealed peer frames, mode or reset. All of those only react to what the peer sends. Nothing starts an outgoing file transfer, and nothing asks the protocol about its queue, progress or deferred store. Acknowledgements, end markers and report-file frames from the peer therefore land with no local file send in flight. I am adding two ops after RESET rather than overloading MODE's byte. Appending keeps every existing op value, so the older seeds stay meaningful.

QUERY takes a u16 sn. FILE takes a u16 length and then that many bytes, and it starts a send whose start frame gets answered. COUNT becomes 10. The seed generator needs a file_send seed: a 1100-byte file, its chunks acknowledged, the end marker, the peer's verdict, the progress read, and then a report 0 that restarts the file. The harness dispatch for both ops still needs a look. So does any check that walks ops against COUNT.